Opening an existing data file trusts whatever schema the file holds. The store connects and reads its layout tables at once, even when the file carries tables, indexes or other objects the store never creates. Such a file should be refused as an invalid data file before anything in it is read or run. Where possible, the message should name what does not belong. Connections should also be opened and closed the same way everywhere: by ordinary opens, CREATE, BUILD, the engine lock and the conversion tool. Then every connection gets the same setup and teardown.

Today ConnectExisting calls Connect and, if that returns SQLITE_OK, goes straight to LoadSchema. LoadSchema queries qx_file, qx_field, qx_key and qx_key_part and builds the stored layout from them. Nothing checks that these tables are the store's own definitions, or that the file holds nothing besides them. A file that merely looks like a data file can bring extra objects that the engine will honour the moment we read it. I want the whole schema checked first and the load to go ahead only if it passes. LoadResult already has kNotOurs, and the switch maps it to kInvalidDataFile, so that is where such a file belongs.

A new check, CheckSchemaObjects, compares the schema against what the store creates. It fills a string that describes the first foreign object it finds. To make the comparison exact I need one source of truth for the creating SQL. I am moving the layout-table statements out of CreateSchema into kLayoutTables, which holds name and SQL pairs in the form the engine keeps them. CreateSchema then loops over that table. I am also exporting RecordTableSql. A "qxstore 1" file that reuses pointers has a record table without AUTOINCREMENT, so RecordTableSql gains a reusingPointers flag and the check can accept both forms. Rebuilding the expected SQL from the same code that writes it is better than keeping a second hand-written list that could drift.

ConnectExisting still has to classify an engine failure into kNotADatabase or kError. I am replacing the inline test on (rc & 0xFF) with LoadResultOf(rc), so the check and the connect path share one mapping. For kNotOurs, the message is the foreign description if there is one, otherwise the old "not a data file of this store". The enciphered-size heuristic is unchanged: size > 0 and size % 1024 == 0 still yields kAccessDenied. I am updating the comment to say pages are 1024 or 4096 bytes by format.

Connection setup is moving into helpers as well. Connect calls DefendConnection right after the busy handler, then KeyConnection when an owner is given. The hand-built PRAGMA key string goes away. EngineLock::Take opens the file raw, so it must call DefendConnection too, or it would be the one connection set up differently. Every sqlite3_close_v2 in this file becomes Disconnect. That covers the failure path in ConnectExisting, both exits of CREATE, the layout mismatch and own-connection close in BUILDfile, and ReadStoredLayout. CloseInstance elsewhere does the same. Disconnect is probably the place where per-connection state from cipher_keys.h is released. The conversion tool opens the same files more than once, so it holds a KeepDerivedKeys for the whole run. The key is then derived once per file, not on every reopen.

A few edge cases need thought. A file with a valid header but a foreign object must fail before LoadSchema touches it, and the db must still be closed and nulled. An enciphered file cut shorter than its first page can no longer be told from random bytes, because only the first page carries anything in the clear. It should therefore come out as kInvalidDataFile, not kFileSystemError. A file cut mid-page after a full first page still gives kFileSystemError.

The bad-files test needs both truncation cases: one at 2 * 4096 + 1000 bytes expecting kFileSystemError, and one at 3000 bytes expecting kInvalidDataFile. I also want a case with an extra schema object expecting kInvalidDataFile and an unchanged file. The conversion tool's refusal tests should check that every stderr line on exit code 1 starts with "RECFIX: ", so nothing from the engine's own log leaks through.